The logic that turns a table handle into text (its quoted ItCreate name, or null, unknown, or deleted) is buried inside the table-list formatter. Other journal lines, such as those for calls and table operations, need to describe a single handle in the same way. That logic should be available on its own so every line renders handles identically.

Today DescribeTables handles each RfcTable's handle inline. It writes "null" for a zero handle. Otherwise it looks the handle up in internal_tables and writes "unknown" if it was never issued, "deleted" if the table is no longer live, or the quoted name. Nothing else can reuse that without copying it. Journal lines that mention a lone table handle would probably drift from the table-list format if each wrote its own version.

I'll pull this into a standalone DescribeTableHandle, declare it in the header, and have DescribeTables call it. The order of checks stays the same: null first, then unknown, then deleted, then the quoted name. That keeps the existing table= output byte-for-byte. The header comment for DescribeTables should point to the new function rather than repeat the four cases. A test should cover all four outcomes, including a handle that was created and then deleted. It should also confirm that a DescribeTables line is unchanged.